The benchmark programs (bench_customers, bench_lists, bench_grid) each carry their own copy of the same scaffolding. That includes the `--customers`/`--repeat` argument parsing, the median and timing helpers, the loop that reads every value of a record set, the lookup of the sqlite3 tool, setting up a fresh database in a temporary app directory, and the table that compares our timings with sqlite3. The copies have already started to drift. I want one shared version that all of them use. The command-line options, the output and the error messages must stay as they are.

Right now bench_customers does everything itself. It parses `--customers` and `--repeat` with strcmp and atoi, with defaults of 100000 and 5, and clamps both to at least 1. It looks up sqlite3 through QStandardPaths and, if it is missing, prints a message naming the Debian package. It calls Session::setAppDir, AppPaths::createStartupFolders, ServerFile::writeLine and Database::create on the temporary directory. It keeps a volatile sink, median, timeMs and touchAll in an anonymous namespace. Finally it loops over a local Case struct, printing a 22-wide table of rows, our median, sqlite3's median and the ratio, and throwing DbError when sqlite3 fails. bench_lists and bench_grid repeat large parts of this. bench_grid even uses a different default repeat (3), and bench_lists keeps its own inline fill-counting loop.

The fix is a small shared unit in a Bench namespace holding the pieces that really are the same. parseOptions takes the default repeat as a parameter because that default differs between programs. findSqlite3 and createDatabase take the program name so each program keeps its "bench_customers:" or "bench_lists:" prefix. compare takes a name width and a callback that returns sqlite3's time. I pass the timing in as a callback instead of moving sqliteMs into the shared code, because the way each program runs sqlite3 may differ and I would rather not touch that logic now. bench_customers keeps its own sqliteMs and passes it in through a lambda that captures the sqlite3 path and the file.

I looked at a heavier option: a base harness class that owns the app object, the temp dir and the whole run. The programs differ too much for that to fit. bench_customers builds a QGuiApplication, bench_grid a QApplication, and bench_lists a QCoreApplication inside a forked child. So only the helpers move, and each main keeps its own application setup and its QTemporaryDir.

createDatabase only sets the app directory and sets up the folders, the server file and the database. The caller still reads AppPaths::defaultDatabaseFile() afterwards, and that only works because createDatabase has already called setAppDir. In bench_customers the failure path must still return 1 without printing the message twice. The helper prints it, so main only returns. The Case type moves into the header with the same fields: name, a function returning qint64, and the statement. That lets the existing brace-initialised list keep compiling. The header row and the data rows must both use the given width, so the columns still line up at 22. The sink has to stay volatile and keep a single definition in the shared file, or the value reads could be optimised away.

Once the old copies go, several includes in bench_customers are no longer needed: ServerFile, QDir, QStandardPaths, algorithm, cstring and vector. QElapsedTimer, QProcess and functional stay, probably for sqliteMs and the lambdas. The other programs lose their copies in the same way. bench_lists calls Bench::touchAll, and bench_grid takes customers and repeat from options. The build files also need the new source file added to each benchmark target, and I still need to check that.

These programs are run by hand, so the main test is to run each one with small values, for example `--customers 100 --repeat 1`. The table layout and the row counts should match what they printed before. A missing sqlite3 should still give the same message and exit code 1. Leaving out `--repeat` should still give 5 for bench_customers and 3 for bench_grid.